The console-output code in `ServerCore::printRefreshSummary` and in `printParsed` is wrapped in a way the project's formatter probably would not produce. Reflow these calls so the sources match the formatter's output and future formatting checks don't churn on them. Behaviour and printed text must stay exactly as they are.

`printRefreshSummary` returns early when `context_.unprintedRefreshes` is zero. Otherwise it prints one line to `context_.console.out` with the refresh count cast to `unsigned long long` and `context_.registry.totalCount()`, then resets the counter. The `fprintf` call puts each argument on its own line, aligned under the open paren. That is probably not what the configured clang-format style produces at this column limit. So the need is purely layout. I rewrap it with a break after the open paren and pack the arguments. In `printParsed` I do the same to the `fprintf` to `console.err`, and rewrap the `kLines` initializer so its strings align after the open brace.

I keep every token the same: the format string, its `%llu`/`%u` specifiers, the cast, the arguments and their order, the early return and the reset. I reject restructuring such as splitting the string or adding a local. A test needs nothing new, since the output bytes are unchanged. Existing output checks, if any, should still pass, and rerunning the formatter should leave these files untouched.